Several tests and a benchmark each keep their own copy of the list of number fields: the object names 数量, 宽, 长 and so on, sometimes paired with the matching TextField and sometimes only implied by order. The copies can drift apart from each other and from the window's own table, and then tests quietly check the wrong field. The tests should share one list that ties each field's name to its TextField. The benchmark should follow the window's table directly.

Right now this test file defines an anonymous-namespace struct FieldUnderTest and a kNumberFields array that pairs each field's object name with its TextField. The quote-button test keeps a bare kFieldNames array and indexes it alongside kAllTextFields, so it only works if the two lists stay in the same order. The benchmark has a third copy of kFieldNames. Three hand-written lists of the same eight names is the real problem.

I'll move the paired list into the shared testing header as an inline constexpr kNumberFields of NumberFieldName, listed in TextField order. Here that means deleting the local struct and array and renaming the loop variable types to NumberFieldName. The indexed data rows (fieldIndex into kNumberFields) and the paste loop that fills MemoryForm keep working unchanged. The quote-button test can then loop over the pairs and compare each name's text against expected.text of its field, instead of trusting parallel indices.

For the tests I'm keeping the names written out by hand rather than reading them from the window's form table. That way the tests check the window's table against an independent statement and don't just echo it back. The benchmark only measures pasting and verifies nothing, so it can use the window's table through controlRow(controlOf(field)).name. It needs form_table.h included for that. The shared array must stay in TextField order and cover all eight fields. The existing per-field hostile-paste cases and the quote-button comparisons do not pin that down, since each of them only reads a name and its field from the same pair.